The statement window's order list is ambiguous about money. Its single amount column is just "Valor Total", and the box below it is also labelled "Valor Total (R$):", so users cannot tell an order's price from what it still owes, or what the box is adding up. Nothing says how many orders are listed. Item and formula prices in the lower panes may show raw numbers instead of Brazilian-formatted amounts. The current order is only outlined, so it is easy to lose in the list. Each amount needs a clear label, open balances and an order count need to be visible, and the current order should stand out.

Today the order grid in `ExtratoWindow::buildLayout` lists four columns ending with Nome, then Forma de Pagamento, then `PRECOFINAL` titled "Valor Total" in a narrow 76-pixel column. `Label7` reads "Valor Total (R$):" above `Label8`. Only `PRECOFINAL`, `QDE` and `VOLUMETOTAL` get display formats, so `VALFINAL` in the items pane and `PRECOFORMULA` in the formulas pane probably come out as bare numbers. `PeriodoDelegate` fills every cell with the tooltip colour or white depending on the period. For the selected row it only draws a one-pixel navy rectangle and keeps the text black.

The real problem is that two different quantities share one name. I am making the names say what they are. `PRECOFINAL` becomes "Valor do Pedido (R$)" and gets a wider column. `VALORRESTANTE` comes in as the last column, "Em Aberto (R$)", with the same `###,###,##0.00` format. The box becomes "Total em Aberto (R$):" so it plainly matches that last column. I still need to check that whatever fills `Label8` sums the open balance and not the order price. I also need to check the titles of the last columns in `DBGrid2` and `DBGrid3`, which should read "Valor (R$)" and "Preço (R$)". The item and formula prices get `#,##0.00` formats so the panes show prices the same way.

For the order count, a new `LabelQuantidade` sits next to the list. Its text should handle singular and plural, so I will reach for the shared counting helper in `platform/Contagem.h` rather than build the string by hand. It has to refresh whenever the list is requeried, for example after the period changes.

For the highlight I could keep the outline and make it thicker. A fill shows up better at a glance, though, and it is simple. The selected row is painted in solid navy, kept as a shared `Destaque` colour, with white text so it stays readable. Every other row keeps its period colour and black text.

The test sets the locale to pt_BR, so the Brazilian grouping and decimal comma are what gets checked. It puts in known values: an item `VALFINAL` of 1234.5 and a formula price of 80. It should pin down these things:
- the visible titles of the order grid after the first four columns;
- the new box label, and the box total of "1.130,51";
- "5 pedidos na lista";
- one row's open amount formatted as "1.000,01";
- the last column titles of the items and formulas panes, with "1.234,50" and "80,00".

For colour, it moves to the second order, grabs the viewport and samples a pixel near the right edge of the Nome cell. The current row must be exactly navy and the first row must not be. The locale default has to be reset afterwards so it does not leak into other tests.